The automatic operator for headless runs polls the test-guide windows on a short fixed timer. It looks every few milliseconds, waits a fixed settle delay for a new window, and after a run it waits up to the "next" timeout before giving up. This wastes time. When a run ends with a message and "next" never becomes enabled, for example because the instrument or the line failed, the operator still sits out the whole wait before skipping the window. It should react as soon as something actually changes, and skip such failed runs at once. The existing run and "next" timeouts should stay as a backstop.

Today `tick` runs every `kPollMs` from `m_timer`. It uses `kSettleMs` to let a freshly shown window settle. After play has been released and stop disabled, it gives "next" up to `kNextWaitMs` to become enabled, and it keeps a single `m_playWatch` connection on the play action. Everything is therefore driven by a clock. A run that failed and showed a message will never enable "next", but the operator cannot tell that apart from a slow "next", so it waits out the full limit. The polling also adds latency to every step and keeps waking the process for no reason.

My plan is to make the operator event-driven. An application-wide event filter catches Show and Hide of top-level widgets. Connections to each toolbar action's `changed` signal catch button state changes, and the message sink's `Show` catches messages. All three funnel into one queued `examine`, with a guard so a burst of events yields a single look after the current events are handled. That queuing also replaces the settle delay. Attaching to a window resets the per-window state and rewires those connections, including a `toggled` hook on play. The connections live in a vector so that a new window or `Stop` can drop the old ones. `Stop` must also remove the event filter.

A single-shot watchdog replaces the poll timer. It is armed for the remaining part of the run timeout or of `kNextWaitMs`, measured from `m_since`, and it calls `examine` only when nothing else moved. A flag set whenever a message is shown lets `examine` skip a window straight away once the run has ended with a message and "next" is still disabled. The `kNextWaitMs` wait now applies only to runs that ended without a message. Tests should check that a message-ending run is skipped without waiting, and that a normal run still advances on "next". They should also confirm that a window that never reacts is still caught by the watchdog, and that `Stop` leaves no filter or connections behind.